When a model with exactly 1200 vertices loads and gets the tube set-up, its excitation amplitude is overridden with the tube amplitude. The contraction tables were already built from the old amplitude, though. If the tube's project file carries an authored contraction chart, the tables it drives disagree with the amplitude the model reports, and the contraction comes out wrong. After the set-up, the tables should match the new amplitude, and a test should cover this.

In MainWindowManager::loadModel, the tube branch applies the layered-spiral ring preset, reinitialises the simulator, and then assigns kTubeAmplitude to m_excitation->m_amplitude. The tables such as m_tableVent hold the amplitude baked in, and they were built earlier in loading from whatever the project file specified. So after the override, amplitude and tables disagree. A test without a chart probably never noticed, because flat tables look the same at any amplitude. The simplest fix is to call buildTables on the excitation right after setting the amplitude. Another option is to set the amplitude before the tables are first built. That would mean reordering the generic load path for one special case, and rebuilding in place keeps the tube logic self-contained.

The existing tube test in the file should extend to cover this. I'll load the tube model, author a chart {0,0},{0.3,0.9},{0.6,0.1} with amplitude 1.0, and save it as tube.vm through saveProjectTo, quietly under DiagCapture. Then I construct a fresh MainWindowManager for it. The test asserts the amplitude is 0.4, and that the loaded m_tableVent equals a copy rebuilt with buildTables. It also checks one concrete value: entry 30, near the chart peak, should sit near 1 − 0.9·0.4, with a loose tolerance because of interpolation. That needs the project-file header included in the test.